When a script hands a mover a key that is not a number (for example 0/0), the sprite it drives can end up with a position or facing angle that is no longer finite. The sprite then silently vanishes. The wanted behaviour is that every mover kind keeps the sprite where it is, with a finite position and angle. Where a bad target, place or position stops the mover, it should log one warning line saying so. Settings that only tune a motion should stay quiet.

Any mover kind can be built from a script table, and nothing seems to stop a NaN from reaching the particle. A line mover with a NaN x target, a warp mover with a NaN place, and a path mover with a NaN position probably feed that value straight into body.p. Secondary keys such as velocity_attenuation_alpha, gravity, angle, spin_rate and drag_alpha go into the per-step arithmetic and likely contaminate p or face_angle the same way. That needs a look in each mover's apply. The fix I want has two parts. When the mover's destination itself is not a number, it refuses to move and emits one warning naming the kind and the reason. When only a tuning key is not a number, it ignores that term and stays silent. I expect to keep the warning to one line per mover rather than one per step, which probably means a one-shot flag. Clamping or zeroing the target instead would make the sprite jump somewhere the script never asked for.

The test builds each case from its description, starts a particle at (2.5, 2.5, 0), and applies it three times at dt 0.1. It compares the collected log exactly: one line for the line, warp and path targets, nothing for the rest. It then checks that all three position components and face_angle are finite. Running three steps is what shows the warning does not repeat.